The RX320 driver tests each carry their own copy of the host's first-contact echo. When the driver signals first contact, the radio window answers with the echo and signal-report commands. The tests should share one helper in the test support library, so this behaviour is defined once and every test that mimics the window checks it the same way.

Right now the end-to-end Radio and the protocol Rx320Session each set host.onNotify to a lambda. The lambda waits for ckSystem/snFirstContact with value 1, then expects S_OK from driver->Command(0, 0, 1) and Command(0, 1, 1). The copies are identical and use bare numbers. These tests are moving onto shared bases (EmulatedRadio, EmulatedSession), so the echo should live beside FakeHost. I'm adding a static FakeHost::echoFirstContact that takes an IK4Receiver90* and returns the callback. The callback sends scEcho and scSignalReports with value 1, using the named constants instead of 0 and 1.

I'm making it a factory that returns a std::function, not a flag on FakeHost. That way callers still own onNotify and can leave it unset, as Rx320Session does when hostEchoes is false. The lambda captures only the raw driver pointer, so the driver has to outlive the host's notifications. That probably holds in both fixtures, but it needs a check. The checks use EXPECT_EQ, so this file now needs gtest. The existing end-to-end and protocol tests should still see the first-contact notification and the refused count staying at zero.